Finding the outer edges walks the picture one pixel at a time on a single thread. The walks that find the middle edge points and the margins step down columns, so they touch a new row at every step and are slow on large scans. They should use several threads and read the picture row by row. The edge point files they write (Lines46, 59, 73 and 08) must stay exactly the same, point for point and in the same order, whatever the thread count and whether or not Debug is on.

Today the middle-average step and the side tracing walk each scan line in turn. Where the walk goes down a column, as in the top trace of ProcessSide and in ScanColumns, every step reads a different scan line of the QImage. Nothing runs in parallel. The output is a list of RawPoint per side, and its order is the order the loops visit pixels. Downstream code reads these files, so both the points and their order are part of the contract.

I plan to split the work into bands with platform::ForEachBand. Each band writes only into its own slot of a results vector, and the slots are then joined in line order. That gives the same sequence as the serial loop without any locks. The column walks get the same treatment: a band of columns advances down the rows together, and each walk keeps its own next row, so a hit followed by a skipped pixel and an early stop behave as Walk did. I'm not writing into one shared vector under a mutex, because the order would then depend on scheduling. I'm also not transposing the whole picture, which would cost memory and a full copy for what are short walks. Under Debug the marks are drawn onto the picture while it is scanned. That path probably has to stay strictly in order, because a drawn mark can change what a later pixel reads.

The edge cases are where the ordering could slip. A row reached by two scans, such as the row where the top and bottom scans meet, must still go to whichever scan took it first in the serial order. Rows or columns outside the picture must count nothing rather than be read. Walks that stop early in one band must not change when the other walks in that band stop. A walk that finds nothing and runs to the middle has to end at the same place it does now. A turned stamp with toothed edges gives uneven hit positions on every line, which shakes out band boundaries.

The test for the middle average builds a silhouette turned by a few degrees. It adds green teeth along the top and down the left, blue specks in the margins and one speck on the meeting row. GetMiddleAvg runs three times: with Debug on as the serial reference, then with Debug off on one thread and on four, with the global QThreadPool capped each time and restored afterwards. For each of the four files the test checks that the reference has more than 100 points and that the other two runs give the same size and the same X and Y at every index. It also checks that no error flag is set.

The scan code gets its own test. A random picture and the same picture mirrored over its diagonal must give top and bottom margins equal to the left and right margins, on one thread and on four. That holds the reworked column walks to the row walks, which stay unchanged.